When a program maximizes or restores a live window, the first drawing after the state change waits on a full repaint of the enlarged window. That makes the change slow and visibly flashy. The newly exposed area should show the window's back colour at once, and drawing should resume promptly on the new client area.

Today setWindowStateValue calls QWidget::setWindowState and then, unless the state is 1, calls awaitNewSize. awaitNewSize returns early for a fixed-size window, where minimumSize equals maximumSize. Otherwise it waits for the platform to grant the new size, letting only the platform's own traffic through. When the size arrives, Qt repaints the whole enlarged window through the backing store. The next dot, including one in a blended area, probably pays for that full paint. I want the X server to fill the exposed area with the back colour while the window's paint is held. After the wait, only what differs from the window's paint gets put back.

So I move the fixed-size and state-1 check up front, and in those cases just set the state. Otherwise I ask drawing.holdPaint for the resolved back colour. A scope guard calls resumePaint with the old size and paintedOverBackground on every exit path where holdPaint succeeded. holdPaint can refuse, for example off X11, with a translucent back colour, or when the window is not exposed. In that case nothing is resumed. A test should check that a maximize followed by a blended dot leaves the controls, shapes and lines painted correctly.